The month-list unit test repeats what a scenario already checks: that the list stops at December 9999 and at January 100. Unit tests should cover only what the scenarios do not, so this duplication should be dropped and the gap pointed out.

The table in ThreeBeforeToThreeAfterAscending feeds MonthListDates and compares the seven dates it returns. Two rows check the clamping at the ends of the year range. For 9999-11-14 they expect the list to repeat 9999-12-14 once the months run out. For 100-2-14 they expect 100-1-14 three times. The year-range-ends scenario covers the same behaviour. The same pruning runs through the other test files, which drop cases the scenarios already walk through. I mean to do the same here, and not keep two copies that could drift apart.

I'll delete the two rows and leave a short comment above the test saying which scenario pins the ends. That way a reader doesn't take the missing rows for a gap in coverage. The remaining rows still check ordinary month stepping and day-of-month clamping within a month, such as 2004-3-31 going back to 2004-2-29. The test logic itself stays as it is.